Several fault-matrix GUI tests fail now and then on a loaded machine even though the program behaves correctly. A click on the "Log" tab can be lost while the window is still busy, and the test then copies the wrong page's table. A measurement that happens to meet a buffer xrun is rightly counted as invalid, but the tests still expect exactly one archive row or exactly one table row. These tests should pass on a busy machine and still catch real faults. They should also check row counts in a way that allows for a legitimate xrun.

At present these tests open the log page by clicking the tab caption at logTabCaption and then sleeping for 500 ms. Nothing checks that the page actually changed before the copy-table button is clicked. If the app is still busy repainting or saving when that click arrives, the click can be lost. The test then goes on against the main page and fails on the clipboard contents for a reason unrelated to the behaviour under test. Another file's log-page helper has the same weakness: it only clicks near the bottom of the window. The runner is gaining a clickUntil that repeats a click until a predicate holds, with three attempts by default, so I can build on that.

I need something to test for. The log page's table, whether it has rows or only empty area, is light where there is no text. At the same spot the main page is dark. So I take a screenshot and check that the pixel at (460, 450) has brightness above 0.6. That makes a cheap, direct signal that the tab switched. Waiting longer would slow every run and still not guarantee anything. I add a showLogPage helper to the fixture that writes its check screenshot into the temporary home, and I replace both bare click-and-sleep pairs with it.

The second source of flakiness is xruns. In the damaged-archive test, measureWithoutXrun can already report how many attempts met an xrun. Each of those attempts still leaves a row in the archive, so the archive holds 1 + xruns rows, not exactly one. The two-hundred-run test already accounts for this with wanted + xruns, so I pass &xruns here and compare against that count as well.

The read-only program folder case is harder because nothing is saved that I could read back. The only sign that an attempt met an xrun is the alert box, so dismissAlerts() returning a non-zero count marks a glitched attempt. I loop up to 8 times, measuring, checking the process is alive, and dismissing alerts. If every attempt glitched, I fail with a clear message instead of going on with stale state. The table then holds one header line plus one row per attempt, so the expected line count becomes 1 + attempts. I assume tableLines[1] is the newest row, since the test already reads the row there, and I still check its reported and measured RTL of 768 and 300 + 256.

One related fix lives in the table header code. A flag set on mouseDown and cleared on mouseUp tracks whether the button is held, and that flag decides whether column resizes wait for the release before saving. If a release never reaches the header, for example because the click was lost, the flag stays set and every later save is held back. Asking header->isMouseButtonDown() avoids that stale state, so the mouseDown override and the flag go away.

The tests should pin down the following. The log page is really visible before anything is copied. Archive and table row counts match the number of measurements including legitimate xrun attempts. The read-only case still shows a changed panel, writes no files and claims no save. Each retry loop fails loudly once it runs out of attempts.